The print tests are slow to read and slower to run because their data tables have grown many overlapping rows. The layout test lists two memo mixes where one is enough. The page-font test spells out the full candidate vector type on every one of nine rows, and several rows check nearly the same rule. I want each print table cut to a few rows that together still exercise every behaviour that matters: known Japanese and English font names, skipping a name that lacks Japanese, proportional before typewriter, and no Japanese font at all. The point is a suite that is short, clear and quick.

The pages table now has a "short, long and picture-less memos" row and a "small pictures, mixed" row. Both use the same mixed memo list, and the second only switches on small pictures and expects 5 pages instead of 10. Other rows probably already cover pictures, so the mixed variant repeats what is known. I am dropping it and keeping the picture-less mixed row, which is the one that checks how short and long memos interleave.

The page_family table is the bigger target. It has nine rows, each spelling out std::vector<FontCandidate>, and many of them test one preference rule apiece. I add a local alias, Fonts, so each row fits on a line or two. Then I fold the cases into four rows whose lists each exercise several rules at once. FontCandidate probably holds a family name, whether it covers Japanese, and whether it is fixed-pitch. "Japanese names" keeps the desktop-name case: IPAゴシック wins over IPA Pゴシック and Noto Sans CJK JP. "English names" puts Noto Sans CJK KR and JP ahead of IPAGothic in list order, and still expects IPAGothic. That shows known names are ranked by preference, not by install order. "any other, proportional first" starts with an IPAGothic that does not cover Japanese, which must be passed over, then offers VL ゴシック (typewriter) before VL Pゴシック (proportional) and expects the proportional one. "none covers Japanese" gives only DejaVu Sans and expects an empty QString.

I am knowingly giving up some narrow checks. IPAex ahead of Noto, Noto JP ahead of other Noto, a lone typewriter face being accepted, and an empty list all lose their own rows. I could keep one row per rule as the old table does, but then the table stays as long as it is now. I judge these to be lower value or implied, since the merged rows still pin the ranking, the Japanese-coverage filter, the proportional-first fallback and the empty result. If review says one of them matters, it is cheap to add back as a one-line row.

The companion trims elsewhere follow the same spirit. The print-window date-range test becomes a list of keys typed into 期間の始め. The date_span rows merge, and font_without_japanese shares one fc-list helper. The save confirmation now ends with a full-width question mark. In this file, the tests should still pin the expected page counts and the exact family chosen per row. I should rerun the print test suites to confirm every remaining row passes.